When a run has already failed and reported its error, and stdout then also fails to flush (a closed pipe, a full disk), a second "cannot write to standard output" message is printed on top of the first one. Only the original failure should be reported. The stdout message should appear only when a run that would otherwise succeed loses output.

Today finishStandardOutput clears errno, flushes stdout and checks ferror. On any flush failure it calls fail with the strerror text, whatever exitCode it was given. It then keeps a non-ok exit code, or turns kExitOk into kExitFailed. So a run that has already failed and printed its reason gets a second, secondary complaint. That extra message is noise and can hide the real cause. A failed run probably writes little to stdout anyway.

I still flush first, so output is pushed out in every case. I just don't complain when exitCode is not kExitOk, because that failure has been reported already. For a successful run I return the result of fail directly. I expect fail to return kExitFailed, but I should confirm that. errno is still read in the argument to fail, before fail runs, so its own calls cannot overwrite it. The header comment should now say that the success case becomes exit 1 with a message. Tests should pin three cases: a failed flush on success gives exit 1 and one message, a failed flush after a failure leaves the code unchanged and prints nothing more, and a clean flush passes the code through.